In the vector diagram, an arrow from the origin that points roughly left or right gets its label placed past its tip, along the arrow's direction. That label uses horizontal room, so the fit shrinks the whole diagram. Labels on such arrows should sit just above the tip, or just below it for an arrow pointing downward, and end where the arrow ends. Redraws of the view should also stop redoing work that does not change between paints. The fitting pass should stop re-measuring label text, and the text layout should be reused from paint to paint.

Right now `layOut` works out an extent and a centre, then calls the `place` lambda at several scales to find a fit. Each call re-measures every arrow label and the arc label with `fm.horizontalAdvance`, even though the text and the font stay the same across calls. For arrows starting at `Complex(0)`, the label box comes from `BoxBeside(tip + dir * kGap, dir, size)`, which puts it past the tip along the arrow's direction. For an arrow lying close to the x-axis, that box sticks out sideways by its full width. Horizontal room is usually the tight side, so the box widens the bounding rectangle and forces a smaller scale. Then `draw` lays out each label again with `drawText` on every paint, aligned to the box.

First I measure the label sizes once, before `place`. That gives a vector of `QSizeF` in arrow order, plus the arc label string and its size. Inside `place` I loop by index so `sizes[k]` lines up with the arrow. This is simpler than adding a cache keyed on text, and it keeps the sizes the same as before: advance plus 2, by `fm.height()`.

For placement I add a branch ahead of the existing origin case. It applies when the arrow starts at the origin and `std::abs(dir.x()) >= 0.8`. The box then sits level with the tip, above it when `dir.y() <= 0` (screen y runs downward, so that covers level and upward arrows) and below it otherwise, with `kGap` between box and tip. Horizontally the box ends where the arrow ends: its right edge is at the tip for rightward arrows, and its left edge is at the tip for leftward ones. That keeps the label over the shaft rather than past it. Arrows that lean more vertical keep `BoxBeside`, and arrows not from the origin keep their current handling. `shortest` is still updated in both origin branches. The existing label-overlap handling and clamping should still apply, though I should check that a label over a short horizontal arrow still behaves under that handling.

For repeated paints, when `layOut` has a `device`, I build a prepared `QStaticText` (plain text, prepared with `font`) for each arrow label, then the arc label, then the title. I always push the arc entry, even when it is empty, so the indices hold: arrows are `0..n-1`, the arc is `n`, and the title is the last entry. `Geometry` needs a member for these, so the header changes too. `draw` falls back to `drawText` when the list is empty. Otherwise it draws the label at the box's top-left plus one pixel across, which matches centring in a box two pixels wider than the text. Boxes are exactly `fm.height()` tall, so the vertical placement also matches.

The title is the weak spot. The static path draws it at `titleBox.topLeft()` and drops `AlignVCenter`. That only looks the same if `titleBox` is one line tall, which I still need to check. I also drop the `title_.isEmpty()` guard. Drawing empty text should draw nothing, but I want that to hold on both paths. I also need to see where `device` and `font` come from, and make sure the prepared text uses the same font the painter has during `draw`.

Tests should pin down the following. An arrow from the origin along +x gets a box whose bottom is `kGap` above the tip and whose right edge sits at the tip's x. A leftward arrow gets a box with its left edge at the tip. A slightly downward arrow with |dir.x| ≥ 0.8 gets its box below the tip. A steep arrow still gets the beside-the-tip box. With a device, the prepared-text list has arrows plus two entries; without one, it is empty.